Game code that polls the keyboard cannot tell a fresh key press from the system's auto-repeat of a held key. Both arrive as the same key code and character. Text entry and other key handling need to tell them apart, so a held key does not act like many separate presses where that matters. Scripts driving the headless back-end should be able to produce repeated keys too.

The key module holds the last character, code, Shift and Ctrl for the frame. `Taste_Reset` sets those to -1 and forgets the mouse change. Nothing records whether an input was a repeat. The information is already there: SDL's key event carries `repeat`. Text input events don't carry it, so the SDL back-end probably has to remember the repeat state of the last keydown and give it to the character that follows. Win_Proc then needs to pass the mark on for both key and character events.

I'll add a `wiederholt` field to the key module. It gets its own setter, which normalises any non-zero value to 1, and a getter. `Taste_Reset` clears it to 0, which means the mark lasts exactly one frame, like the other fields. I keep it as a separate flag so that existing callers of the code and character getters don't change. The header comment on `Taste_Reset` and the PlatEreignis struct need updating. The test should feed a sequence of fresh and repeated key and character events through Win_Proc. It should check that `Taste_Wiederholt` matches each one, including a fresh key that clears a previous repeat. Finally it should confirm that a reset brings the mark back to 0.